Today the link engine's block operations (WriteBlock, ReadBlock, handshakes and the like) return only true or false. To learn why a call failed, a caller has to inspect side flags on the link: RecordRefused, ReportBlocked and AbortRequested. These flags outlive the call, and each is cleared by different code. Opening the port is also mixed up with settings lookup, COM-name mapping and error dialogs.

I want every link operation to say directly how it ended: success, refusal, busy, timeout, cancel, closed port or general failure. I also want the link to open a device it is given by path. Callers, and the tests here, should no longer depend on lingering state to read an outcome.

At present WriteBlock and ReadBlock return a bool. The reason for a failure sits on the link. A NAK sets RecordRefused, a busy reply sets ReportBlocked, and retries running out or a cancel shows up through AbortRequested(). The flags do not share one lifetime. ReportBlocked is cleared at the start of every write, but RecordRefused is left for the transfers to clear. So a refusal from one record can still be visible after a later write succeeds, and the tests have to pin that odd asymmetry down. Opening the port reads CommName, maps it through the settings file, opens a trace from the ini and shows an error box, so the link depends on settings and on an operator.

I am replacing the bool with a result enum that has Ok, Refused, Busy, Timeout, Aborted, PortClosed and Failed, plus a LinkResultName for traces. A refusal then belongs to the write that got it, and the next record is judged afresh. I could instead keep the flags and only tidy when they are cleared. That still leaves every caller reading state after the call, and it leaves room for exactly the stale-refusal bug the tests describe. Returning the outcome removes the question of lifetime entirely. For the port, the link gets OpenDevice(device) and only opens what it is handed. Name mapping, the trace-file choice and the explained error move to a separate opener, TPortOpener, which the port-map tests drive through a small helper. The handshake timing moves into a Timing struct, so HandshakeInterval becomes Timing.HandshakeReply, and SetTiming also sets RetryInterval from BlockReply.

The edge cases need care. Running out of retries without an answer has to report Timeout, not Aborted. Only a real cancel, whether from the operator's PressCancel or from Abort() during a wait, is Aborted. An abort that arrives while no wait runs is still forgotten by the next wait, so the following write succeeds. A closed port has to give PortClosed at once, with nothing written, and the reply kinds gain an rkPortClosed to carry that. When a chunk arrives, only its first byte counts. A NAK in that byte means Refused and an ACK means Ok, and the rest of the chunk is dropped, so the next write times out. A failed read leaves BlockData untouched, whichever non-Ok result it returns.

In the link tests, every truth check becomes a comparison against a specific result. The retry-count table maps success to Ok and failure to Timeout, and drops the AbortRequested check. The NAK and busy cases expect Refused and Busy and no longer look at flags. The old "RecordRefused is left for the transfers" case becomes a NAK followed by an ACK on the next write, expecting Refused and then Ok. Where the exact failure kind is not the point of a test, such as the reply-window timing and the foreign-frame exhaustion cases, I assert only that the result is not Ok.

ScriptedLink opens through OpenDevice("/dev/scripted") instead of setting CommName and calling OpenPort. The defaults test drops its CommName check because that field no longer belongs to the link.

Other code has to follow. The command tests for the handshake, Connect and memory pages compare results the same way, and the silent-register speed search expects Timeout from Connect. The transfers and session code that read RecordRefused and ReportBlocked probably need to switch on the returned value, and that still needs a full look across the project. The destructor's Trace member is renamed TraceLog. The link source no longer pulls in the port map, program state, operator or settings headers, and that is worth a compile check to confirm.